Message dialogs give no way to copy their text. A user who wants to quote a warning or signature result in a report must retype it. Pressing the desktop's usual copy keys (Ctrl+C and its kin) in a message dialog should put the message on the clipboard, with real line breaks, and should not close the dialog.

Today a message window registers only Return and Escape as window shortcuts. The window key filter returns early for any press with modifiers other than keypad, and the handlers are keyed on the bare Qt key. So Ctrl+C never reaches the dialog loop, and there is no copy key to register. I plan to add a copy key code that maps to Qt's platform copy bindings instead of a hard-coded Ctrl+C, so macOS Cmd+C works too. That means handlers must be keyed on key plus modifiers. The filter must then build the same combination, masking off only the keypad modifier so keypad Enter still counts as Return while Shift+Return no longer does. SimulateKey also has to send the modifiers, or copy could not be simulated.

In ShowMessageDialog I set the clipboard from the expanded text when a copy key arrives. The answer still goes through AnswerFor, which probably ignores this key, so the loop continues. The test should seed the clipboard, press copy and then Return in a notice, and check that the answer is 1 and that the clipboard holds the text with the escaped newline expanded and the tabs kept.